Bringing a moved folder back home has two gaps. An external drive that is ejected and plugged in again can come back under another device number. On XFS, F2FS and HFS+ that gives it another statfs id, so the drive holding the folder is probably taken for a stranger and the bring-back is refused. A really different drive in the same place must still be refused.

Also, a file deleted or a folder renamed on the drive after the last catch-up must keep the drive's copy. The user should be told which names changed and where both versions are, at bring-back and at start-up alike.

As I understand the present code, a folder moved to a drive records which drive it went to, and bring-back compares that note with what the path reads now. The comparison seems to rest on the statfs id. On XFS, F2FS and HFS+ that id is derived from the device number, so it changes when the drive is re-plugged on another port. A UUID-based identity is the stable choice. The volume layer elsewhere now reads the type, statfs id and UUID together, and TestVolumes pins that notes taken before UUIDs were read still match by statfs id. What this file must show is that bring-back itself honours it, not only the volume layer.

The volume reading already has a test seam, setReadingForTesting, taking a function that returns a FileSystemReading with the type, statfs id and UUID. I feed it the XFS magic, "800011:0" and "6f1c2d". I note the drive on the first item the way a move would with noteDrive, and write the entries back. Then I change the statfs id to "800021:0" and the UUID to the row's value. With the same UUID the folder must come home: no error, copyFate trashed, the original equal to content, and the external copy gone. With a twin's UUID "9a0b1c" the outcome must carry an otherDrive error, the original must still be a symlink, and the drive's snapshot must be untouched. I clear the seam right after the call and also in cleanup(), so that a failing QVERIFY cannot leak a fake reading into later tests. The loop-drive and recovery tests get the same cleanup.

The second gap is about names. The catch-up after copying back probably compared contents of files that exist on both sides. A deletion or rename through the link after the last catch-up would then not count as a change, and the drive's copy, the only record of the new layout, would go to the Trash. I treat names as changes too. Files added, deleted or renamed on the drive keep its copy, and the message says so in its wording and lists the names involved.

To pin this down I use the onStage hook of FakeFileOperations and fire a change once, guarded by an atomic flag. At restoreFlushed the change is either deleting a.txt or renaming sub to sub2 through the link. At swapped, a file is made at home. The first two must give copyFate kept and an exact copyKept text naming "a.txt", or "sub2, sub" in that order. The original must equal the earlier content, the Trash must stay empty, and the journal must be clear. The home case is the edge that must not over-trigger. Once the swap has happened the link is a real folder, so new.txt is not on the drive and the copy is trashed as before.

Start-up repair has the same exposure. The existing test interrupts a bring-back by failing removeFile, then writes to a.txt on the drive and checks the repair notice. I make it data-driven so a second row deletes sub/b.bin instead. The notice must then end in the kept text naming sub/b.bin, with the drive's snapshot unchanged and the journal empty.

Both the catch-up code and the start-up repair path need to be checked to confirm they share one change comparison. If they do not, the deletion case at start-up needs its own fix. newerNote still covers the written-file row.